The simplified/traditional conversion only works on a whole text at once. Every other reflow function should also handle text that arrives in pieces, and the conversion should be usable the same way. Then any function, or a chain of them, can run over pieces and still give exactly the whole-text result.

Today jf2fj takes the whole text and maps every code unit through the table for the given direction. There is also jf2fjInPlace, but nothing that accepts pieces. LinedlcpStream is being turned into an implementation of a shared PieceStream interface with feed, finish and output, and qbj is getting a stream built from its whole-text function. So jf2fj needs a stream too, or the generic "every function streams" test and chaining cannot cover it. Since the mapping is one code unit to one code unit with no context, I don't need a cut rule or any held-back state of the kind FunctionStream provides. I can write a small class that appends each piece to out_ and maps only the new tail through map_, so output stays correct even when the caller clears it between pieces.

A surrogate pair split across pieces is fine, because each half maps on its own. finish has nothing to do. The header has to declare jf2fjStream and include the interface header. The factory that builds reflow streams by name probably needs to register it; that still needs a look. The differential tests should pin down that any stretch size, including cuts that split a surrogate pair, gives exactly jf2fj of the whole text, both alone and inside a chain.